In the stock dialog, and probably in the fixed-asset dialog too, typing an HT unit price whose TTC total is too large to hold as an amount leaves the total box showing the figure from earlier keystrokes. Validating then stores that stale total with the new price. The dialog should refuse the line with a "too large" message and stay open, so that inconsistent figures never reach the database.

In d_DialogueStock::Command1_Click each line is checked (name, price, quantity, VAT rate) and then pushed into lignes with the parsed unit price and the total read from its box. The total box is refreshed as the user types. When computing the total overflows, the refresh apparently gives up and the box keeps the last value that fit, for example the one for "80000000000000". Nothing at validation time notices that the total no longer matches the price. My plan is to recompute Actif::totalStock(pu, q, taux) for each line whose Check box is unchecked, catch CurrencyOverflow, refuse with "Les montants de la %1 sont trop grands.", put focus on prixht[i] and return. Checked lines are probably ones whose total is typed by hand, so they keep their current handling. I prefer recomputing here over trusting the displayed total or changing the refresh code, because validation is the final gate.

On the test side, stockRefus gets a case 5: VAT 19,6 and an HT price of 800000000000000. It expects a message containing "trop grand" and no change to the database. refusImmo gets the same scenario on prixht[7], with prixttc[7] first set to 0. It expects a third refusal message, the dialog still visible and the immos table unchanged, so the immo dialog needs the same check.